The test helper that describes a small SWF movie for the tests carries a name that says little about what it holds. It is a short description of one test movie: stage size, frame rate, frame count, a background, one filled square, and optional stop or jump actions. A generic "spec" name is easy to misread, and it may suggest the SWF format specification rather than one test movie's layout. I want the type, and the variables and parameters that hold it, named for what they describe, in every test that builds movies. The tests should behave exactly as they do now.

Right now the flash player test has a private helper, writeMovie, that takes a name and a const SwfSpec reference. It opens a file in the temporary directory, writes buildSwf(spec) into it, and returns the path, or an empty string if the open or the write fails. Each test fills in a local SwfSpec called spec and passes it to writeMovie. rendersTheMovie sets three compressed frames. finishesAfterTheLastFrame sets twelve frames at twelve per second with a stop on frame 12. loopingMovieStaysOpen sets six frames at 24. notAMovie and keysReachTheViewer use the defaults. Nothing here is broken. The need is only about naming.

The struct is declared in the builder header. Its comment says it builds small movies with a background, one filled square on the first frame, a number of frames, and optional actions. "Spec" names none of that, and beside readSwfInfo and header parsing it probably reads like the file format's specification. SwfMovieShape says that the value is the overall shape of one test movie. I will rename the type, the parameter of buildSwf, and every local variable called spec to shape, so the type and the variable name match. Renaming only the type and leaving the variables as spec would leave the vague word in most of the places a reader sees it.

I could keep the old name working with a type alias, but then two names mean the same thing and the vague one stays in use. The struct is only used by test code, so a clean rename everywhere is cheap, and I drop the old name completely. I am not changing behaviour at all: no field, default value or byte of buildSwf output changes. The builder's internal helper squareShape also takes the struct. Its parameter stays s, and only the type in its signature changes. The name squareShape now sits near a type whose name also contains "shape", which a reader might briefly confuse, but the two mean different things and I leave the helper's name alone.

Other files depend on the type and must change in the same step. The builder header and source need the new name on the struct and on both signatures. The player logic test registers the type with Q_DECLARE_METATYPE, which must use the new name, or the data-driven swfEnd test will not compile. In swfEnd_data the column is added as "spec" and read back with QFETCH. If I rename the column to "shape", the QFETCH name must match it exactly, because QTest looks up the column by that string. Its locals in swfHeader and swfDamaged follow too. After that I should search the whole project for any leftover SwfSpec or spec variable, such as other test files or comments.

No new test is needed, since the aim is identical behaviour under clearer names. The check is that everything compiles and the existing tests give the same results. That covers the rendering and colour checks, the finish and loop timing, the load-failure case, key delivery, and every swfEnd row from "stop on the last frame" to "version 8 with file attributes", with the frame counts still equal to the values set.